The end-to-end harness has no way to test what the tool does when the IDE process exits while the tool is still running. Today the test IDE starts the child and waits on it. If the IDE exits, nothing is left to close the child's message boxes, record them, end a child that overruns its time limit, or write its exit code and boxes to the result file. A process-vanishing scenario is wanted in which another process keeps watching each child after the IDE is gone, and still produces the usual result lines.

Right now RunChild does everything in one place. It creates the child suspended, wraps the process and thread handles, records whether a process snapshot shows the child's parent as this process, notes the time and resumes the thread. It then loops on MsgWaitForMultipleObjects, scanning for message boxes on each BoxScanMs tick and terminating the child at the deadline. The waiting is tied to the process that started the child. ExitText and the box lines of result.txt live in the scenario runner file, so only the IDE can produce them.

I need a scenario where the IDE process calls ExitProcess a short pause after answering a message. For that case the runner watches from outside, probably through WatchEndingIde. Something other than the IDE then has to wait on the child, close its boxes, enforce the time limit and report the exit. The watcher needs the child's process handle, and the IDE has to hand it over before the child can reach the message that makes the IDE vanish. That means the handover must happen while the child is still suspended.

So RunChild gains an optional BeforeResume callback. It is called with the still-suspended process handle and the parent-is-IDE flag, then the thread is resumed. The waiting half becomes WatchChild(HANDLE, timeoutMs), which the IDE calls on its own child and the watcher calls on the handed-over one. RunChild then sets ParentIsIde on the outcome WatchChild returns, because only the starter can know it. I could have let the watcher start the child itself, but then the parent check and the IDE's real process tree would no longer be exercised.

WatchChild takes a raw HANDLE and does not own it. The caller's Handle closes it, and the box scan gets the pid from GetProcessId. Because the clock starts inside WatchChild, WallMs is now measured from the start of the watch rather than the moment of resume. For RunChild those two points are back to back, so I'll update the header comment to say so. The timeout path still terminates the child, waits up to 5000 ms for it, and returns TimedOut with no exit code. The default-constructed callback keeps existing callers unchanged.

ExitText and the box lines move next to the outcome code as public functions, with ExitText unchanged and BoxResultLines producing the same boxes=N plus caption/text/icon/buttons lines. That lets the watcher write the same result.txt format as the normal path. This file now needs Files.h for EscapedLine and Utf8FromWide. The runner drops its copies and builds the handover lambda only when watcherId is nonzero.

Tests should check three things. A normal scenario still produces identical exits, child times and box lines. In a process-vanishing scenario the watcher records the child's exit code and any boxes after the IDE is gone. A child that overruns is reported as "timeout" by whichever process is watching it. ParentIsIde should still reflect the snapshot taken before resume.